The POSIX and Windows guided-mode system files each carry their own copy of the code that reads one line of plain standard input (strip the line end, drop the rest of an over-long line). Each also has its own private check for whether a path is a folder. The two copies of the line reader are the same text, and they can drift apart when one is fixed and the other is not. I want one shared line reader and one shared folder check, used on both platforms, with behaviour unchanged for users.

Today, on POSIX, GuidedReadLine flushes stdout and then does the fgets work itself. It trims trailing '\n' and '\r', notes whether the newline arrived, and if not, eats characters with getchar up to a newline or EOF. The Windows GuidedReadLine has its own console branch, but when that branch does not apply it falls through to the same fgets block. Both files also define a static IsFolder, one with stat and S_ISDIR, the other with the file attributes. GuidedDocumentsFolder and GuidedCanWriteInto use it in both files.

I'll move the fgets block into a shared GuidedReadPlainLine and declare it in GuidedSys.h. The comment there says it reads bytes, strips the line end, drops what does not fit, and returns 0 at end of input. Both GuidedReadLine versions then return its result. I keep the POSIX fflush in GuidedReadLine so the prompt still shows before reading. For folders, I'll call FolderExists from NonPosix.h instead of keeping two static helpers. I still need to check that FolderExists means "exists and is a directory", not just "exists", so that GuidedCanWriteInto still rejects a plain file. On Windows it should also take the same narrow path that AttributesOf did.

The edge cases a test should pin down are the same for both platforms. An input that ends without a newline still returns 1 with its text. Over-long lines are cut to Cap-1 bytes, and the next read starts on the following line. CRLF endings are stripped. EOF returns 0. $HOME/Documents is used only when it is a directory, and otherwise $HOME without trailing slashes is used.